The test sources do not match the project's formatting rules. In this test file the includes are out of alphabetical order, and a few long assertions run past the column limit or wrap in ways the formatter would not choose. Another test file has a data row with the same problem. Bring these files into line so that running the formatter is a no-op and formatting checks stay quiet. Test behaviour must not change.

The file lists QRegularExpression and QScopeGuard ahead of QJsonDocument, QJsonObject and QProcess, which breaks the sorted include order the formatter expects. The QCOMPARE on m_boxes wraps its string concatenation in a hand-aligned way. The tmpfs mount assertion inside the root branch is one line that is too wide. In another test file, the "delete key, last row" row also runs too long, while the row above it already puts the << chain on a continuation line. I'm fixing these by applying the formatter's own output rather than hand-wrapping. Hand-wrapping would probably drift back on the next format run. Sorting the two includes into place is safe here because Qt headers don't depend on include order.

Every edit is whitespace or reordering only. The message text stays exactly as it is: "The preferences could not be read. They were set aside as '", then the kept path, then "'; Purvanex starts with the default settings." The mount arguments and the expected 0 also stay the same. The test slots should build and pass as before. The real check is that running the formatter again over these files produces no further changes.